The README written next to generated HDL does not say which software model the hardware matches. The ROM-based datapath sums ROM words that are each rounded on their own, so it does not reproduce the exported SOS or C coefficient table bit for bit. Users who check against those exports will see mismatches and think the core is broken. The README should name `iirdesign simulate` with the same options as the bit-true reference, and it should show the ROM filter's headroom figures.

Right now readme() describes the datapath, the overflow behaviour and how to simulate. It never says that vectors_out.hex comes from a model of the ROM arithmetic, not from the linear filter. Because every ROM entry is rounded separately, no coefficient table from `iirdesign export --format sos` or `c` reproduces the hardware exactly. I'll add a short "Reference model" paragraph just before the simulation instructions. It will say this plainly and point to `iirdesign simulate` as the bit-true model. It goes after the overflow text, since that's where the reader is thinking about arithmetic.

For headroom I'll reuse peakGainsLine(partialCascadeGains(cascade)) from headroom.hpp and not write new prose with its own numbers. That keeps the README matching the simulator's figures exactly. The line can be long and the page is folded to 78 columns, so I need a small word wrapper that fills lines with a two-space indent and breaks only between words. A single word longer than the width still goes on a line by itself, since we never split words. Empty text produces nothing.

The test should check three things: the README contains the simulate sentence, every line of the headroom block is at most 78 characters, and re-joining its words gives exactly hw::peakGainsLine for the same cascade. Wrapping must only move line breaks and never change the figures.